Writing a translation file first renders the ini's entire text into one string, checks it, and only then copies it to the stream. For translations of many megabytes, the whole text sits in memory at once on top of the ini itself. Writing should not need a full copy of the text in memory.

The guarantees must stay exactly as they are. A text the reader would refuse is still never written, and the stream is left untouched when it is refused. Refusal messages still name the correct line number. The bytes written are the same as before.

Today `WriteTranslationText` calls `Ini.Text()` to get the whole rendered text. It passes that text to `CheckTranslationText` with the stream's source name, then truncates the stream and writes the text in chunks of at most 1 << 30 bytes. The check is one function that walks the lines with `ForEachTextLine`. It refuses overlong lines and NUL bytes, and inside a section it refuses lines that are neither a header nor an entry. It keeps an `inSection` flag in a local variable, which works only because it sees the whole text in one call. The reader uses the same check on text it has already read whole.

The ini engine now offers `WriteText`, which hands over the rendered text in pieces of whole lines, each about 1 MiB. To use it, the check has to survive being fed several pieces. So I turn it into a small class, `TTranslationTextCheck`. It keeps the source name, the in-section flag and the number of lines already seen. Each `Check` call adds that count to the per-piece line number, so a refusal still names the absolute line. The reader simply constructs one and checks its whole text in a single call, so its behaviour does not change.

The obvious shortcut is to check and write in the same pass. That would let a bad line deep in the text abort after the stream has already been truncated and partly written. That breaks the promise that a refused text is never written. Instead I render twice: once only to check, then truncate and render again to write. That costs a second rendering but never holds the full text. The ini is const throughout, so both passes should produce the same bytes. The old 1 << 30 chunking can go, since each piece is around a megabyte and cannot overflow the `Integer` count given to `WriteBuffer`.

Edge cases sit at piece boundaries. The in-section state must carry from one piece to the next, and the line offset must be exact. I advance the offset by the last line number `ForEachTextLine` reports for a piece. That is right only if it reports no empty trailing line after a piece's final line feed, so its handling of a trailing newline still needs a look. Otherwise every later line number drifts by one per piece. An empty ini gives no pieces at all, which leaves the stream empty as before.

Tests should write an ini large enough to span several pieces and compare the written bytes with `Text()`. They should put a malformed entry well past the first piece and check that the message names its true line. They should also put a section header near the end of one piece with a bad line at the start of the next, to prove the state carries over. Finally, they should confirm that a refused write leaves the stream's previous contents and size intact.